When the helper brings a VPN tunnel up and the IPv6 hold cannot be put in place (for example, nft never answers in time), the run is still reported "connected" while IPv6 leaves outside the tunnel. Such a run should instead stop. It should never be reported connected, and the application should be told why in its "ended" reply.

Today carryOut runs the network work on the network queue. It calls network_->tunnelUp and ignores the outcome, then sends every queued reply, "connected" included. send is static and knows nothing about the run. With the IPv6 hold now able to fail, tunnelUp can return an error, and the run has to react. I'm adding failTunnel. Under mutex_, it sets a tunnelFailed_ flag once, logs the reason, and appends the reason to output_ so the "ended" reply carries it. Then it calls stopLocked. The flag guards against a second failure logging twice.

send becomes a const member. It reads tunnelFailed_ under the lock and drops any reply whose first text is "connected". I'm using a shared constant for that word so connectedReply and the filter can't drift apart. I filter at send rather than rewriting Effects, because the connected reply is already queued behind the tunnel work. A test should hold nft and check four things: that the process gets SIGTERM, that the log line appears once, that the only reply is "ended" carrying the reason, and that the resolver file is restored.